The command-loop test table explains only one of three related edge cases: end of input with no quit and no trailing newline. The case where nothing after quit is answered has no comment. The table should say what both cases check, with behaviour unchanged.

In TEST(BucleComandos, RespuestasExactasYLineasQueNoCoincidenCallan), three neighbouring entries each sit on their own line. The first feeds "isready\r\nquit\r\n" and expects "readyok\n". The second feeds a bare "isready" and expects "readyok\n". The third feeds "quit\nisready\n" and expects nothing. Only the bare "isready" entry has a trailing comment, and it reads "end of input without quit, not even a newline". Nothing says that the third entry checks that no input is read after quit, so that intent is easy to miss.

I plan to put the three entries on one line and move the explanation above them. The comment will cover both the missing-quit/missing-newline case and the nothing-after-quit case. Inputs and expected outputs stay exactly as they are, so this is only about readability and the test must pass unchanged. The CRLF entry keeps no explicit note. Since other entries in the table also carry comments on their own line, the grouped comment matches the existing style.